The plate-solution code, its tests and its headers call the shared astrometry and fitting routines by terse abbreviations (mlr, mlrfit, matinv, astrsc, sptorc, cradec, radiff, chauv, grtcrc, deg), and the fit and status records are MlrFit and Liberr. A reader has to know the library by heart to follow a plate solution or review a change to it. Each routine and record should carry a name that says what it does: fitting a regression, turning sky positions into standard coordinates, the Chauvenet factor and so on. Behaviour, printed output and messages must stay exactly as they are.

The plate solver works through a handful of library routines. astrsc turns each standard's RA and Dec into xi and eta about the plate centre. mlr fits xi and eta against the term rows and fills an MlrFit, reporting through a Liberr. sptorc and cradec format the fitted positions, radiff gives the RA difference across 0h, deg converts the rotation angle, and chauv gives the rejection factor. The names come from a compact Fortran-like style. The code around them is written in descriptive prose, so the calls are the hardest part of the file to read. The comments make it worse: SingularToWorkingPrecision and FitStands explain themselves in terms of "matinv" and "mlr".

So this is a rename and nothing more. I map MlrFit to RegressionFit and Liberr to RoutineStatus. mlr becomes FitRegression, mlrfit becomes EvaluateRegression and matinv becomes InvertMatrix. astrsc becomes SkyToStandardCoordinates, sptorc becomes SphericalToRectangular and cradec becomes PositionTextsOf. radiff becomes RightAscensionDifference, deg becomes RadiansToDegrees, chauv becomes ChauvenetFactor and grtcrc becomes GreatCircleDistance. Argument order, types and return values stay as they are, so every call site changes only its name. I could leave the old names behind as aliases or thin wrappers so that nothing else has to move at once. I would rather not: two names for one routine is the confusion I want to remove, and a clean rename lets the compiler find every remaining use.

The edge is what must not change. FitStands still accepts status 0 and status 2. Status 2 is the poor-inverse report from the matrix inversion, which the fit only reports. The test for a small frame expects the exact text " ***MATINV: Poor inverse matrix found\r\n". That message is output, not an identifier, so it keeps its wording even though the routine behind it gets a new name. I leave the message alone and update only the comments that name the routines, so they point at FitRegression and InvertMatrix. The RoutineStatus record is still built as {0, &out} and keeps its status field. The fields of RegressionFit that I read, m, ndim, cinv and q, keep their names.

Other places use the same names. The PlateSolution struct holds two fits, and PositionOf takes the status record. TermScaling::InNormalisedTerms takes a fit in both its declaration and its definition. The TermScaling tests build fits and evaluate them, and the synthetic-field accuracy test measures error with the great-circle distance. The library's own declarations and definitions have to be renamed as well. I still need to search the whole project for any other caller of these routines, since a missed one will fail to compile rather than misbehave.

Nothing in the arithmetic moves, so I expect no change in any number or line of printed output. The threshold, the residuals, the RA wrap at 0h and the rotation angles stay as they are. The guard that throws GridfixError(7) when n <= m also stays. This is a good moment to check that no rename catches a local variable or a member of the same spelling, deg especially.

For tests, the existing ones carry the weight once their names are updated. One checks that a fit in scaled terms, turned back, matches the direct fit to 1e-12 in value. The other checks that a small frame gives status 2 and the MATINV message directly but status 0 in its own units. They should pass unchanged in substance. A full plate solution on a synthetic field should also produce byte-identical output before and after.